Several test files and one SQL text header no longer match the project's clang-format style. Long calls and stream messages run past the column limit, trailing comments are padded with extra spaces, one struct opens its brace on its own line, and a short constant is wrapped when it fits on one line. A formatter check or an editor that formats on save therefore produces unrelated whitespace noise in any later edit. The goal is for these files to come out unchanged from the configured formatter, with no change to behaviour, strings or SQL.

In this upload-form test file, several lines are laid out differently from what the formatter produces. Two `EXPECT_TRUE` checks put their `<< ...toStdString()` message on the same line as the condition, past the column limit. `errorRows()` breaks inside `QStringLiteral(` instead of after `m_db.select(`. The `ErrorsMessage` initializer is wrapped at the `=`. The `Case` table in `GaugeIsTheWholePercentOfTheFileSize` packs six initializers into two rows. Two trailing comments, `// 1-based` and `// sparse`, have three spaces before the slashes. None of this affects how the tests run, but each spot disagrees with the formatter.

The same thing shows up elsewhere. There is the report test helper with long `m_db.execute` and chained `.value(0).value(0).toString()` calls, and the email options test with a long `select(...).at(0).value(0).toInt()` chain. The printer write batch test has a `struct Reader` with its brace on its own line and column-aligned trailing comments. The SQL texts header has a `ReportUploadErrors` constant that is wrapped even though it fits on one line. I'd rather fix all of these in one formatting-only pass than leave them to pile up as noise in unrelated edits.

I could hand-edit only the obviously overlong lines and leave comment spacing and initializer layout as they are. But then the formatter still disagrees with the files, so the next person who formats on save produces the same churn. The point is for the formatter to be a no-op on these files. So I apply exactly what it produces, including choices I might not make by hand. Examples are breaking after `QStringLiteral(` for `ErrorsMessage`, and putting each `Case` entry on its own line, probably because the braced list ends with a trailing comma. The project's `.clang-format` is the authority here, and the column limit it implies looks like about 120, though I'll confirm from the config rather than guess.

The edge case that matters is string and SQL content. `ErrorsMessage` is compared byte for byte against what the prompter shows. It has to keep its `\n\n\r` and its existing spelling exactly, both here and in the other test file that defines the same constant. In the SQL texts header, the formatter splits `ReportPrinterList` in the middle of a `CAST(... AS TEXT)` expression, between `"... AS "` and `"TEXT), '') AS IPAddr\n"`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL is unchanged. I'll still check that split carefully, because a lost space there would only show up as a broken query. The queries inside `errorRows()`, `oidDesc` and `recipientsOf` must stay the same text too.

Nothing outside formatting needs to change: no logic, no test names, no case values. The `Case` values in the gauge test stay the same, including `{0, 500, 0}` and `{4000000000LL, 2000000000LL, 50}`. Other files in the tree may also drift from the style, and those still need a look. I'm limiting this pass to the files I'm touching so it stays easy to review as whitespace-only.

No new test is called for, since behaviour should not move. What confirms the work is that the existing suite builds and passes as before, and that running the formatter (or its dry-run check with errors enabled) over these files reports nothing. A whitespace-insensitive comparison of each file before and after should show only layout differences. The split SQL literal is the one spot where I'll also confirm the joined string is identical.